The flip transition's geometry misbehaves when it gets strange inputs. A NaN progress slips past the input guard into the clamp. A very large view is re-cut into a number of strips that keeps growing with its pixel width, with no ceiling. The wanted result: NaN progress yields an empty frame, and any view, however wide, gets a bounded number of strips that still cover its whole width.

flipFrameAt already returns an empty frame for non-positive or non-finite sizes and pixelsPerPoint. Progress only goes through std::clamp, and that is not meaningful for NaN, so a NaN flows into the angle math. Rejecting NaN in the same early-return guard is the simplest fix and matches how the other bad inputs are handled. Out-of-range finite progress should still clamp to the ends. For size, the cut points come from cutAt, and any piece wider than `widest` (kMaxFlipStripSourcePixels / pixels) is split evenly again. That limit is fixed in source pixels, so the strip count grows linearly with the view's pixel width.

I would rather not cap the loop or drop strips, because that would leave part of the view uncovered. Instead I take the larger of the pixel limit and w / kMaxFlipCuts as the re-cut width. Ordinary views are unaffected, and huge ones degrade to coarser strips. For size, the `widest` computation is the only place that changes. The test should check that NaN, infinite or zero pixelsPerPoint, and infinite size each give no strips, and that -4 progress matches 0. A 1e7-point view should produce a non-empty, bounded strip count, with the first strip's sourceMinX at 0 and the last strip's sourceMaxX at the full width.